Each disabled screenshot test repeats the same few lines. They pick the output path from VONDARI_SCREENSHOT or fall back to a /tmp default, grab the window, check the grab, and save it. The mail-window test is one of them. The duplication should go so all screenshot tests behave identically and stay easy to maintain.

In the mail test, DISABLED_Screenshot clicks row 3, focuses the matching text box, pumps events, and then does the screenshot work inline. It reads VONDARI_SCREENSHOT if set and otherwise uses /tmp/vondari-mail.png. It calls w->grab(), asserts the pixmap is not null, and expects the save to succeed. The main, network, app-list, compare and printer tests each carry a copy of the same block with a different default path. That is why I'm moving it into the shared UiDriver support as testsupport::saveScreenshot, which takes the widget and the fallback path.

The mail test then passes w and its /tmp default, and its QPixmap include can go. I still need to confirm the helper keeps the same environment-variable override and the null-grab assertion. Because an ASSERT inside a helper only returns from that helper, the test still needs to stop on a bad grab. That matters less here because the call is the last statement. The test stays disabled, so running it by hand should still write the file where it did before.